Callers throughout the code and its tests read and write the label renderer's settings (field, visibility, min/max/reference scale, rotation field, text symbol) by reaching straight into its public data members. This ties every caller to the internal layout and gives no single place to keep related settings consistent. The label renderer should be used only through its own interface, and every caller, including the export tests for labels, scales and reference scale, should be updated so that behaviour and test expectations stay exactly as they are.

Right now the export test on labels and scales checks the label renderer by reading `m_field`, `m_visible`, `m_minScale`, `m_maxScale`, `m_referenceScale` and `m_textSymbol` directly off `LabelRenderer()`. Other test files do the same, and so does the labels property page in `CopyIn` and `CopyOut`. The fields are being made private behind accessors. The new interface has read getters (`GetField`, `IsVisible`, `GetMinScale`, `GetMaxScale`, `GetReferenceScale`, `GetRotationField`, `GetTextSymbol`). It also has mutators: `SetField`, `SetRotationField`, `Show`, and a combined `SetScales(min, max, ref)`. A mutable `TextSymbol()` reference covers in-place edits of the symbol. Because of that, every direct access has to move over, or the build breaks.

I'm keeping the text symbol's own members public and reached through `GetTextSymbol()` or `TextSymbol()`, not adding a getter for each property. `CTextSymbol` is a plain value bundle, and the property page edits several of its fields at once. Putting all three scales in one setter means the min/max/reference relationship has one entry point. The cost is that a caller changing only one scale must pass the other two back, which the label scale test does with `back.GetMaxScale()` and `back.GetReferenceScale()`.

This file only reads, so it switches to the const getters. Every expected value stays the same: the field match, visibility, 1000/50000 scales, blue text colour, size 82 in whole tenths, and the reference scale compared with `r.expected`. The layer's own `GetMinScale`/`GetMaxScale` checks are already accessors. The tests should pass without any change to their expectations, which shows the change is purely about encapsulation.